The command that computes grade statistics from a text file does nothing yet. The user should be asked for a file name without extension, be asked again when the file cannot be opened, and be able to cancel with an empty entry. The grades are then read, and the count, mean, deviation and tally are shown like the other statistics commands.

The file-evaluation source currently holds nothing but its own header include, so the command has no body. I plan to split it in two. One part does the pure evaluation against a GradeReader and the shared GradeStatistics: read the count, reset sum and tally, then read each grade with its position and the total. Each grade is added to the sum, stored and tallied, and the mean and deviation come last. The other part handles the dialog and display. The split lets a test drive the evaluation without any prompts. The count is probably validated inside readCount, which is why it can be stored in gradeCount right away. That still needs a look, because the loop indexes a GradeStore by i and relies on the count being in range.

For the prompt, I append ".txt" to the name exactly as typed and do not trim or lowercase it. An empty name returns without touching the statistics. A failed open just asks again. The reader is a local object, so it should release the file even if reading fails partway. I still call close explicitly after showing the results. Tests should cover a small known file and check the sum, mean, deviation and tally. They should also check that the statistics are reset between runs and that cancelling leaves the statistics untouched.